When the telephone hears upload frames but never answers, the upload hangs indefinitely: each timeout resets the link and resends, so the user and every later task wait indefinitely. It should give up after a few resets with the "no answer" result. Separately, a file that shrinks or becomes unreadable mid-upload is misreported as missing and deserves its own message.

Today AwaitAnswer resets the link itself on a timeout and reports SendAgain, and SendPieces loops on that without limit. It ends with Code::NoAnswer only when UsbPort::Reset fails, so a telephone that has simply stopped answering keeps the loop going for ever. I want a bounded number of resets per frame. A reset mends a link that lost its way, but a frame still unanswered after the second reset has met a telephone that stopped. So I am setting the limit, ResetsPerFrame, to 2, and it belongs in the header so tests can use it. I will move the reset out of AwaitAnswer, which will only report Accepted, Repeat or TimedOut. A new SendUntilAccepted will own the write, answer and reset cycle and count resets only. A "repeat" answer still resends without counting, and the last frame is still not awaited.

A short read currently returns NoFile, whose text says the file does not exist. I am adding Code::ReadFailed with its own Message text. Tests should pin down that a silent telephone ends the upload with NoAnswer and its text, with exactly ResetsPerFrame + 1 silent frames and no progress positions. A file cut short must yield ReadFailed.